Background jobs such as the SQL dump, script execution, restore, table paste and table duplicate each require their caller to allocate a separate shared report object. The caller passes it into the job and reads it back once the job finishes. This is clumsy and easy to get wrong. Results should come back with the job's outcome instead, so callers stop managing side-channel state.

Right now DumpSqlDialog::startDump makes a std::make_shared<DatabaseDumpReport>() and stores it in m_report. It captures that pointer in the job lambda and passes *report into dumpDatabaseToFile. onDumpFinished then dereferences m_report to check fileOpened. ExecuteSqlDialog, BackupDialog's restore, TablePaste and TableActions::duplicate follow the same pattern, and the bench tool does it with stack reports. The report lives apart from the JobOutcome delivered to the finished handler. Every caller has to keep the report alive and trust it matches the outcome it receives.

I'll have the job functions return their report inside JobOutcome and add a typed accessor, reportAs<T>(), that callers use. The lambdas then capture only the request, and the m_report members can probably be dropped from the headers. Those members still need a look, as do the job function signatures. Tests should check that reportAs returns the job's populated report. They should also pin down the behaviour when no report was stored, which is likely a default-constructed value.